Startup stays silent when the settings file cannot be used. If Velmora.ini in the program directory exists but is not a regular file, for example a directory of that name, the user is never told. The program should then show one message naming the path and explaining that defaults are in use and the file will not be changed. It should continue with the login dialog and the main window on default settings, and never try to overwrite that path. The startup test should cover this case and should keep checking that the main window receives the confirmed login entries.

The startup test builds a `CVelmoraApp` on a temporary program directory and can seed `Velmora.ini` with bytes. It drives every modal through `SetModalRunner` and then reads the app's plain members: `m_strIniPath`, `m_nSampleCount`, `m_strUnit`, `m_nSerialNo` and the rest. The app is moving to a `Settings` object that owns the path and reports problems through a `problem` signal, plus a `Session` value read from it. So the test has to ask `GetSettings().Path()` and `GetSession()` instead of reaching into fields that will no longer exist. Each row's expectations stay the same: the path, the sample count, the four login strings, and the serial number after a confirm or a cancel.

The new behaviour needs its own row. I add a `blocked` column, and in that row I create `Velmora.ini` as a directory with `mkpath` before the app starts. The row runs like the first-run case: no stored bytes, a pick of 2, and a confirm. It expects default values, a sample count of 12, and `written` empty, meaning nothing is written.

The message is a `QMessageBox`. The app's `ShowSettingsProblem` probably sends it through the same modal runner, so the runner checks for it first with `qobject_cast`, records its text and answers Ok. The expected sequence gets that exact text prepended once, before "login". This pins down two things: the path appears in native separators, and the user hears about it only once. A naive version might report again at load, at the language read and at each write after OK.

One assertion would fail for the wrong reason with a directory in place, so I change it. `QFile::exists(ini)` is true for a directory. I switch to `QFileInfo(ini).isFile()`, which correctly stays false in the blocked row and still matches the other rows.

The main-window check used to compare `&window->App()` with `&app`. Recording `"main "` plus `window->GetSession().unit` says more: it shows the window got the session filled from the login dialog, which for a confirm is `kEntry[0]`. Any dialog that is neither the login, the main window nor a message box still records "other".

For the last comparison in the blocked row I call `ReadAll(ini)` on a directory and expect the empty stored bytes. I still need to check that `ReadAll` returns an empty array when the open fails, rather than asserting or returning something else. I also need to confirm that `Settings` reports unreadable only for a path that exists but is not a regular file. A missing file must still be the silent first-run case that creates the file on OK; the first row guards that.